Two gaps in the animation editor. First, before Insert Routine, nothing lets me see a ROM's existing animations, because Load Animations stays disabled until the routine is installed. I want to look at what the game's own code already animates, read-only, so I know what the conversion will find without risking edits or saves. Second, I want to import a whole animation from a strip or grid of steps, an animated GIF, or a folder of numbered pictures, not only through the existing sheet import.

Right now UpdateRoutineButtons makes Insert Routine and Load Animations mutually exclusive, and the loader always reads the installed tables through ReadAnimHeaders and LoadAnimData. I will enable Load Animations for every open ROM. When Insert Routine is still enabled, the loader reads what the conversion finds, and the form records that in an animationsReadOnly member. I'm not adding a separate "view" mode or window. The existing table and preview already show animations, so a flag plus a RefuseReadOnlyEdit check is enough. That check explains why it refuses and returns true, and edit entry points such as SaveAnimations call it first. The message depends on whether Insert Routine is still available. If it is not, the routine was installed after loading, and the user should load again. ForgetClosedRom must clear the flag, and Cmd_Add must follow it. The status lines after loading a ROM and after loading animations should mention the read-only state. The existing test expecting Load Animations disabled must flip, and a test should check that save refuses while read-only.

For frames, the sheet menu gets an Import Frames action. Its file filter accepts png, gif, bmp and jpg, plus all files. Choosing a folder's 0.png stands for the folder. It runs as an edit step, so undo covers it. It reads against the selected header, data and palette, and reports an error or a summary. Edit paths that still lack the read-only check need a look.